Reading messages back from a display, sending its clock settings and refreshing them still block. Each call opens the link, waits out pauses and answers inside nested event loops, and only then returns its result. Sending, removing, send-all and clear already run asynchronously. These three calls should work the same way: return at once, report their result through a callback, and never spin a nested loop. Cancel should also cover them. If cancelled before the display is asked, the result says Cancelled and nothing is stored. Nested loops let other work re-enter mid-exchange, which is risky.

Right now the readback and the settings exchange are built from blocking pieces. OpenDisplayLink either connects a TcpLink that this class owns or sets up the shared SerialLink. For the serial line it then waits SerialSettleMs through WaitFor. CloseDisplayLink waits TcpCloseMs after disconnecting TCP, or SerialSettleMs before closing serial. RunGuard is an RAII object that closes both links, clears collecting_ and hides the busy indicator, even when a refused ddata.ini write throws. Serial packets arrive through a PacketReceived connection made in the constructor and go to OnCollectorPacket while collecting_ is set. All of this only works because WaitFor spins the event loop in place. The send turns, by contrast, already run on TurnLink with its Opened/OpenFailed/Sent/SendFailed/Closed signals.

The fix is to run the exchange over a TurnLink as well, instead of making the old TcpLink path asynchronous by hand. TurnLink already knows the serial settle time, the serial baud and the TCP close pause, so I can drop SerialSettleMs and the owned TcpLink. I will keep one exchangeLink_ built from a LinkTarget filled from the context: TCP when the display has an IP, otherwise the serial device, port and transfer mode. It gets serial_ handed to it so the serial line stays shared with the send turns. The public calls change to take a done callback and return bool, and the header and the test helpers have to follow. The answer collection and the answer window probably move into their own objects, so the destructor must reset those together with the link. CallLater is needed beyond this file, so it moves into a shared header.

I need three small helpers in place of the blocking ones. OpenExchangeLink shows busy with netopen or serialopen, then calls back on Opened. On OpenFailed it releases the link, hides busy, shows netbusy or serialbusy and passes the reason on. SendOnExchange hands one send to the link and reports either success or the failure reason. CloseExchangeLink waits for Closed, hides busy and continues. The link emits the signal we are handling, so I cannot destroy it in that handler. I release it from the unique_ptr and use deleteLater instead. In SendOnExchange, a Sent and a SendFailed could both arrive, or a later send could trip an old connection. A shared Once object disconnects both connections and calls the continuation at most once.

Cancel gains a simple rule. While an exchange link exists it sets exchangeCancelled_. The exchange code checks that flag before it asks the display. Once the request has gone out, the answer is awaited as usual, so nothing is ever half-stored. SetContext used to close the serial port and disconnect TCP unconditionally. With a live exchange that would pull the line out from under the TurnLink, so it now closes serial only when nothing is running. The "cannot be addressed" text is repeated in several places, so it becomes one shared constant.

Some older pieces are no longer needed: CurrentDisplayName, CurrentAddress, currentDisplay_, OpenCheckedDisplay, LinkLost, ReportLinkLost and the tcp_ flag. The exchange now carries its own display and link. Whether the TCP path is in use comes from the exchange link itself, so there is no separate flag to keep in sync. The new readback and settings code, probably in their own source files, needs a look to make sure they use these helpers and not the removed ones.

Tests should go through the new wait helpers, which reset the deepest-event-depth counter. The key assertion is that no nested loop is entered during a readback, a settings send or a refresh. The tests should also pin down four cases. A cancel before the link opens reports Cancelled and leaves ddata.ini untouched. An open failure shows the busy warning, hides the indicator and reports LinkFailed. An unaddressable serial reports the shared text. And the link is always closed and busy hidden after the callback fires.